The path helpers for trailing delimiters and for splitting a name into directory and file parts are defined in this file, and probably in another place too. Keep one shared copy so every caller splits paths the same way and there is less to maintain.

This file defines IsPathDelimiter, IncludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName just above ExpandFileName. The two extract functions split at the last backslash, slash or colon, so that ExtractFilePath(n) plus ExtractFileName(n) always rebuilds n. IncludeTrailingPathDelimiter appends PathDelim unless the string already ends in a delimiter. If these helpers also exist, or are meant to exist, in a shared place, then keeping a private copy here lets the two drift apart, for example if one stops treating the drive colon as a split point. I would rather take them out of this file than keep the copies in sync.

After deleting them, I need to check that the shared versions are visible here through an include or namespace and that their behaviour is identical. Every other caller in this file, along with ExpandFileName if it uses them, must still compile. Tests should pin down the split on a drive colon, the round trip of path plus name, the empty string, and an input that already ends in a delimiter.